Applying a coefficient set to a response table looks up every code by searching the whole table again, so the work grows with both sizes and large sets apply slowly. Applying should be quicker while changing exactly the same rows as today, duplicates included.

Today `apply` copies the three levels' lines and, for each entry in the set, calls `base.find(it.key())`. That is probably a linear scan, so a full set over a full table costs set size times table size. Instead I index the rows once. I walk the P20 lines and key each row by its first four characters in a `QHash`. A key that is not found gives -1 and is skipped as before. This relies on the other levels keeping the same row order as P20, which the existing per-level loop already assumes.

The subtle part is matching `find`'s semantics. It returns the last matching row. `QHash::insert` overwrites, and I insert in ascending order, so the last row wins as well. I still need to confirm that `find` compares exactly the first four characters. A test should compare against `find` on a table with a repeated code, an unknown code and a short line.